Exporting or copying the open PDF onto its own file currently goes ahead. That can wipe out the source document while it is still being read. Any such export or copy should be refused with a clear message in Russian instead. Separately, features that work with individual page objects need each object's bounding rectangle in displayed-page points, matching how the page is shown, not in raw PDF user space.

Nothing in these helpers can tell today whether two paths point to the same file. Comparing the strings directly would miss relative paths, different spellings of a path and symlinks, so I compare canonical paths from QFileInfo. canonicalFilePath returns an empty string when a file doesn't exist, so if either input is empty, or the first canonical path is empty, the answer is "not the same". This matches the header's wording that two paths name the same existing file. A new export target that doesn't exist yet can therefore never count as a match. I also keep the refusal text in one place so every caller shows the same message. The callers in the export and copy paths still need a look so they check this before writing anything.

For object bounds, I ask pdfium for FPDFPageObj_GetBounds, build a rectangle from the edges with rectFromEdges, and map it through pageTransformOf(page).toPage. That way rotation and the page box are handled the same way as everywhere else. A null page, a null object, or a failed call gives an empty QRectF. Tests should cover: the same file reached through two spellings; a target that doesn't exist; and bounds on a rotated page coming out in displayed coordinates.